The test fixtures for converted old backups book the "Sonderposten" on account 1200. The restore now rejects a booking on an account above 999, because no report counts it. The fixtures should use an account inside the valid range, so the conversion and error-message tests keep testing what they are meant to test.

Today the shared old-data builder `zweiJahre` puts "Sonderposten" into the chart at number 1200 and books `sonder` against it. The LaufTest case UebergabeAntwortenBeiFehlern builds its own late booking on 102, and that booking also points at 1200. The restore now refuses an account above 999, with the message "Die Kontonummer 1200 liegt über 999", and a booking on such an account is rejected as appearing in no profit-and-loss statement and no asset statement. So this case could fail on the account before it ever reaches the date check it is meant to test. That check expects "liegt nicht im Wirtschaftsjahr 2006".

I move the account to 720 everywhere the fixture uses it: the chart entry, the `sonder` booking, and this test's extra booking. 720 keeps the old area, "Ausgaben zuteilbar" (A). The conversion test must then expect GEGENKONTONUMMER 720. The old test name, which spoke of accounts from 1000 up, also no longer fits. The expected error text here stays the same: it still names table S06102.DB, record 2, the Datum field, and 02.01.2007. So the test should show that the date error, not the account number, is what gets reported.